The TextView typing test file has two formatting slips. The ParagraphStyle include sits out of alphabetical order, ahead of LayoutManager. One EXPECT_EQ in the whole-text-setter alignment test runs past the line length the formatter allows. Tidy both so the file passes the formatter cleanly with no change in behaviour.

The include block is sorted alphabetically everywhere except one spot: "platform/text/ParagraphStyle.h" comes before "platform/text/LayoutManager.h". A sorting formatter reorders it on every run. The cleanest fix is to put LayoutManager first and ParagraphStyle after it, ahead of TextContainer. Nothing here depends on include order, so moving the line changes nothing in the build.

In WholeTextSettersReachTextThatHadThemInPart, the alignment check puts the EXPECT_EQ and its streamed message on one long line. I will break before the `<<` and move the message to an indented continuation line, which is the layout the formatter produces. The condition and the message text stay exactly as they are. These are whitespace and order changes only, so no test needs to change. The check is that the file still compiles, the test still passes, and a formatter run leaves it untouched.